The routines that record a speed-limit board, a signal and a slow-down take long runs of loose numeric arguments, most passed by non-const reference. That makes call sites and tests easy to get wrong and hides which values get changed. Each record should be passed as one read-only value.

Today memo_indicatori_v_max takes a position plus eight separate values (three speeds and an int16_t stripe count per side), all but the position as non-const references. Nothing requires the caller's variables to be writable, yet callers and tests must declare locals just to bind them. The parser reads the fields one by one into locals and passes them positionally, where a swapped vad/vbd would compile silently. I'll put the fields into a single aggregate, in read order and with the same widths, and pass it by const reference. A structured binding at the top of the function keeps the body's names unchanged. memo_segnale and memo_rallentamento get the same treatment. They do write to tempo and f_ta, so those writes become local derived constants computed from the values as read.

The header declaration, the parser and the tests all have to move together. The test can use designated initializers. Its existing expectations should still hold: the stored kind and values at cell 11, no error, and the throw when vcs is 1639, with the kind already written at cell 21.